Appending or deleting records through a cursor whose view is active gets slower the bigger the table is. After every single write or delete, the cursor's view of visible records is rebuilt over every record slot, so filling a table row by row costs time that grows with the square of the row count. Each write should instead cost about the same no matter how large the table is. The visible records and the filtered count must stay exactly as they are today, with or without a range and filters. A benchmark for exclusive appends in natural order should show the difference.

Today `AfterRecordWritten` resizes `viewBitmap_` to the physical slot count, updates the range bit and lets each active filter check the record, then calls `CombineViewBitmaps`. `AfterRecordDeleted` clears the slot's bits and calls it too. `CombineViewBitmaps` rebuilds the view from the range and filter bitmaps over all n slots and counts the set bits. Only one slot changed, but every write pays for the whole table, so a long run of appends is quadratic. I want to measure exactly that with a natural-order exclusive append mode in the benchmark. The shape of this case is probably an active view with no range or filters, but I still need to check that against how the cursor is opened.

I considered making `CombineViewBitmaps` itself cheaper. The real problem is that it is called per write at all, so I'll add `UpdateViewSlot`, which folds in one slot. When there is no range and no active filter, every slot is in the view. It only has to set the bits of newly grown slots, set `viewBitCount_` to n, and set `filteredCount_` to the live record count, just as the full combine does. With a range or filters, it compares the slot's old view bit with `CombinedViewBit`, which ANDs the range bit and every active filter's bit. It then adjusts the bit and a new `viewBitCount_`, and clamps `filteredCount_` to the live count. Slots new to the table start clear in the range and filter bitmaps just as in the view, so only the written slot can differ. To keep that true, I grow active filter bitmaps to n.

The incremental step is only right while the view bitmap really matches the range and filter bits everywhere else. Several things break that. `ComputeRangeBitmap`, `ComputeFilterBitmap` and `ComputeAllFilterBitmaps` rewrite bits wholesale. A write or delete arrives while the view is inactive. `CloseCursor` clears the bitmaps. And navigation in `IsRecordInView` clears or sets range and filter bits of slots it meets without touching the view. I'll keep a `viewNeedsCombine_` flag that all of these set. In `IsRecordInView` the flag is only raised when the visited slot's view bit actually disagrees with the combined bit, so plain browsing doesn't force a rebuild. Only a `CombineViewBitmaps` on an active view clears it, besides `AfterRecordWritten` putting back its earlier value. `UpdateViewSlot` falls back to the full combine when the flag is set.

It also falls back when n is zero, or when the view bitmap is larger than n. It falls back when an active range bitmap has a different size than n. And it falls back when whether a range or active filter exists has flipped since the last combine; `viewCombinedAllSlots_` records the kind of the last combine. The empty-table branch of `CombineViewBitmaps` must reset the count and that kind too.

Filters can fail inside `CheckModifiedRecord`. If one throws partway through the filters, some filter bits are already updated and the view is not. So I'll raise the flag before updating the range and filters, and put the earlier value back only once they are all done. That way a failure leaves the next write to combine the view whole. `AfterRecordWritten` no longer resizes `viewBitmap_` up front, since `UpdateViewSlot` handles sizes itself.

Tests should check that after many appends, edits that move records in and out of a filter or range, and deletes, `filteredCount_` and the view bits equal what a fresh `CombineViewBitmaps` gives. They should cover the cases with no range or filters, with a range, and with filters. They should also cover navigating over changed slots before the next write, switching a filter on or off between writes, a filter that throws on a write, and writes into an empty table.